The application icon holds only three images: two 16-colour ones (32×32 first, then a 16-pixel one, going by what PickIconImage returns for 16) and a 256-colour 32×32. When Windows shows the icon at 150 % scaling it asks for 24×24 and 48×48, and it gets the 32×32 image rescaled, which looks blurry. I want the icon file to carry proper 48×48 and 24×24 256-colour images as well, so the icon stays crisp at 150 % scaling. The existing three images must stay unchanged, in the same order, so nothing that relies on them breaks.

Today DecodeIco on res::AppIconIco() yields three images. The tests pin that count, check the 4-bit and 8-bit images' sizes and pixels, and check what PickIconImage chooses. For a request of 24 or 48 it currently returns images[2], the 256-colour 32×32, because nothing closer exists. That fallback is exactly the blur Windows users see at 150 %: a 32-pixel image scaled up to 48 or down to 24.

The fix belongs in the icon resource itself. I will draw a 48×48 and a 24×24 image at 8 bits per pixel and put them after the existing three. Appending rather than inserting keeps indices 0 to 2 stable. Every test that reads images[0], images[1] or images[2] keeps the same meaning, and so probably does any other code that indexes into the list. Putting them in size order, 24 first, is a tempting alternative, but it would shift the old entries and break those assumptions for no gain. The order is 48 then 24. Nothing seems to depend on that order, but the test should fix it so the file stays deterministic. The embedded bytes are checked against the committed file, so the regenerated .ico and whatever embeds it both need updating together.

PickIconImage needs no change if it already chooses the image whose size matches the request exactly. The existing expectations for 16, 32 and 8 should still hold once the new images exist. I still need to look at its tie-breaking. At 32 there are two 32×32 images, and it must keep preferring the 8-bit one at index 2 over the 4-bit one at index 0. At 8 it must still pick the 16-pixel image rather than drift to the new 24. The new images are bigger, so for small requests they should not win.

On the test side, every ASSERT_EQ on images.size() moves from 3 to 5. The tests that inspect the palette, shading and silhouette keep their bodies, since they only look at the first three images. The ordering test gets renamed to say five images, with a short comment explaining that the 150 % sizes follow the classic three. It also gains width, height and bitCount checks for indices 3 and 4. The existing loop that checks rgba size equals width × height × 4 then covers the new images for free. The AppIconSizes test should expect 24 to map to images[4] and 48 to images[3].

What tests should pin down: the exact count and order, the dimensions and depth of the new entries, that the old three keep the sampled pixels they had before (the palette and shading tests check that), and that PickIconImage prefers exact matches at 24 and 48. I am not adding pixel-level checks for the new artwork now. The rgba-size check and the selection tests are enough to catch a malformed or misordered file.